TextToDouble copies the host C library's atof, and on this system that means it reads hexadecimal numbers, "inf" and "nan". "0x10" comes out as 16, and "inf" or "nan" can make a reputation infinite or NaN. The roster files come from Windows, and the Windows atof treats all of these as 0. Reading a roster here then gives different numbers than on Windows.

Wanted: TextToDouble gives what the Windows C library's atof gives, on every system. That means one sign, decimal numbers only, and ±HUGE_VAL or ±0 out of range. The header comment and the tests should state this.

Right now TextToDouble skips leading white space and returns 0 if a second sign follows the first. It then checks for a "0x" or "0X" prefix and, if one is there, switches std::from_chars to chars_format::hex. Any other text goes to from_chars in general format, and from_chars accepts "inf" and "nan". So "0x10" reads as 16, "-0x1p3" as -8, and "inf" as infinity. One existing test checks TextToDouble against std::atof on the test machine. That keeps the function faithful to the host's atof, not to Windows, which is where the roster files are written.

The fix is to stop accepting anything that is not a decimal number. After the sign, the next character has to be a digit or a point, or the result is a plain 0. That one check keeps out "inf", "infinity", "nan", "-nan" and "-e5". The hex branch goes away completely. With general format only, "0x10" converts just its leading "0" and stops at the 'x'. That gives 0, and "-0x" or "-0xg" give -0.0, because a number was converted. I could keep the hex detection and special-case it, but the plain decimal path already produces the Windows result. That makes the rest of the hex handling dead code, including the "0x with no hex digits" fallback and the choice between "pP" and "eE" when looking for the exponent.

I need to check the sign of zero carefully. When nothing is converted, as with ".", "-", "-abc" or "-.", the function returns a positive 0 whatever the sign was. When something is converted, the sign is kept: "-0" gives -0.0, and "-1e-400" should give -0.0. On out-of-range results, the existing underflow check looks for an 'e' followed by '-' and sets the value to 0 or HUGE_VAL. Negation is presumably applied later in the function, which would give -0.0 and -HUGE_VAL. The test will confirm that. The header comment now says ±0, so it has to hold.

The header comment needs rewriting. It should say the function follows the Windows atof, accepts decimal numbers only, and never turns text into infinity or NaN. The comparison test against the host atof can't stay, because on this platform it would now fail for hex, inf and nan.

The tests should use fixed expected values. In the prefix test, "0x10" should now expect 0. A new table should cover sign combinations, hex forms ("-0x1p3" gives -0.0, "0x.8" gives 0), inf/nan/infinity, underflow and overflow with both signs, "12e+2x" giving 1200, and leading tabs. For every case it should check both the value and the signbit, so the sign of zero is fixed down too.